Gathering element text for the tag report depends on a document root. Elements that lie outside that root, or come in an odd order, get an extra walk of their own. I want text gathering to depend only on the listed elements and to walk each subtree once when the list is in document order. Every element's text must stay identical to what getText gives, including for nested matches, duplicates and out-of-order lists.

Today reportElements takes the root element only so it can hand it to gatherTexts. The old contract expected the list in document order below `top`, and elements found elsewhere got a walk of their own. I am reworking gatherTexts so that it walks only the subtrees of the listed elements, each once when the list is in document order. That makes the root argument dead weight. So gatherTexts(list, emit) drops its `top` parameter, and reportElements drops its root parameter. reportOnDocument then calls reportElements(elements, options, console, files) and no longer dereferences root there. The rest of the emit callback, which strips control characters and spaces and writes to the console or file, stays as it is.

The risky cases are nested matches (a div inside a div), duplicates, and an earlier element placed after later ones. Each of these must still emit the same text getText would. A test should parse a document with nested divs, comments, script, an entity split by a child element, and a paragraph containing a div. For several tags, including one with no matches, it should append a duplicate and an out-of-order entry whenever a tag has more than one match. It should then check that emit is called with indices 0, 1, ... in order, once per list entry, and that each text equals textOf for that element.